After the user starts a monitoring round from the main window, keyboard focus does not reliably land anywhere useful: the Start button becomes disabled, and pressing Return does not stop the round. When the round ends, focus should go back to Start so Return begins the next round. The wanted behaviour is that Return always does the next sensible thing: Stop while monitoring runs, Start once it has stopped. This matters for people who drive the window from the keyboard. The monitoring round test should hold this in place.

The round test already walks through a full monitoring session. While the child grows, it checks the refresh label and that GadgetStart is disabled. After stopping, it checks the status line, the window title, and that Start and Analyze are enabled. It never looks at focus. When Start becomes disabled with focus on it, the toolkit moves focus somewhere along its own focus chain. Where it lands depends on tab order, not on what the user wants next. So I need the window code to move focus explicitly: to the Stop gadget when monitoring begins, and back to the Start gadget when it ends. Letting the default focus chain decide is fragile, because any change to the layout would quietly change what Return does.

The test should pin both moments. During monitoring, at the same point where the README screenshot is taken, WindowID(MainWindow)->focusWidget() should equal GadgetID(GadgetStop). After the round has stopped, next to the enabled-state check, it should equal GadgetID(GadgetStart). Each check gets a short message saying what Return is meant to do, so a failure explains itself. Comparing focusWidget() on the main window, rather than the application's current focus, keeps the check meaningful even when the test window is not active.

While I am in this test, I also want to tidy the pause-step lambda. It passes turn.then == EventCodeGadget ? GadgetPause : 0 to PostEvent, which mixes a gadget constant with a plain 0 in one conditional. I will write the gadget branch as int64_t{GadgetPause} so the conditional clearly has one integer type, int64_t. That probably avoids an implicit-conversion warning, and the value passed does not change.